Several places read whole-number environment settings by repeating the same look-up-then-parse steps. One storage file has its own ascii_lower and its own case-insensitive flag check, and another keeps a private u64 reader. Reading numeric and boolean environment settings should work one way across the project. The TQ rerank factor must keep today's behaviour: unset or unparsable values fall back to the default, and 0 counts as 1.

Right now tq_rerank_factor_from_env calls core::env_var for QUIVRA_TQ_RERANK_FACTOR, runs core::parse_u64 on the text, returns kDefaultTqRerankFactor when the variable is missing or does not parse, and maps 0 to 1. The HNSW ef_search reader does the same thing by hand. Two storage files each keep a local env_u64, and one of them also has its own case-insensitive env_switch_on. Meanwhile core's env_flag accepts only the exact strings "1" and "true". I am moving the typed readers into core: env_u64, env_u32 and env_f64. I am also making env_flag case-insensitive so that it covers what the storage switch did. Every caller then uses these readers instead of its own copy.

With that in place, the rerank factor becomes the max of 1 and the parsed value, falling back to the default when there is none. A short comment keeps the reason for the floor: every search re-ranks at least k candidates. This file no longer needs number_text.h. Tests should pin down these cases for the factor: unset, garbage, "0" becoming 1, and a plain positive value.

The change to env_flag also means other env_flag callers now accept "TRUE" and "True". That probably deserves a test. It also needs a check on whether any existing caller relies on the old exact match.